The main window cannot open or save a quinigol BASE as XML. The open/save buttons next to the BASE and filter-only fields are disabled, and there is no menu entry for them. The window also shows no filters, and no summary or eliminated-columns report can be viewed from it. Users need to save a set-up with its filters and reopen it later.

Right now the BASE and filters-only open/save buttons are created with empty tooltips and switched off in a loop, together with the ASCII button. The comment says their commands arrive with the set-up and bet files. Those set-up file routines now exist, so I can declare private slots abrirBase, guardarBase, verResumen and verInformeEliminadas in the header. abrirBase and guardarBase hand combinacion_ and the services to the file code and then call refrescar(). Both open buttons share one slot, and both save buttons share the other. Only cmdDesdeFichero_ stays disabled, because bet import still depends on the bet files. I also want matching Archivo menu actions. The filters need a visible home, so I'm adding crearFiltros() and an array chkFiltros_ of kTiposFiltro checkboxes. refrescar() keeps the checkboxes in step with combinacion_.filtros.activado after a file is opened.

Tests should drive the menu and the buttons through a fake dialog service. They should check:
- the dialog title, the proposed name "Sin guardar.xml" and the XML filters;
- that txtFicheroBASE shows the file name and baseGuardada becomes true after saving;
- that the file's content is written;
- that reopening asks no question when nothing is unsaved, and remembers the filter index.